Reports come out differently from one machine to another. Today each report family, such as the condensed "Roman 20cpi" printer face, "Draft 10cpi" and "Arial", is requested through a list of fallback families, with a stretch setting for the condensed one. Which font a machine actually uses therefore depends on what it has installed, so widths change. Text on the preview screen and in the PDF can also sit away from where the layout measured it, and this varies with resolution and zoom. Reports should look the same on every machine and at every resolution, with every line of text drawn where the layout put it.

qtFont currently maps each report family to a list of families. "Roman 20cpi" asks for DejaVu Sans, Liberation Sans Narrow and Arial Narrow with SemiCondensed stretch. "Draft 10cpi" and "Arial" ask for similar Sans lists in different orders. Any other family asks for its own name followed by DejaVu Sans. Qt then picks whichever face it finds first. On one machine that can be Arial, on another Liberation Sans or a synthetically stretched DejaVu, and each has different advances. The renderer adds a second source of drift. It builds a QFontMetricsF on the paint device and places every run by that device's horizontalAdvance and ascent. The layout measured text at a reference resolution, so at 72 or 120 dpi, or at another preview zoom, hinting shifts the widths and right-aligned or justified text no longer lands where it was measured.

I want to ask for exactly one face per family and name it directly: DejaVu Sans Condensed for the 20cpi printer face and DejaVu Sans for everything else. That is probably what scripts/install-deps installs. I considered keeping the fallback list and only reordering it, but that still lets a missing package quietly substitute a face with other widths. Naming the real condensed family also lets me drop the stretch, which is not applied the same way everywhere.

The renderer has to work in millimetres. It should use textWidth and ascent from TextMetrics, the same widths the layout used, for alignment and for the justify gaps. Each run should then be drawn by scaling from the reference resolution, not placed with device metrics. Right, centre, left and the no-gap justify fallback all go through the same run drawer.

The tests need to pin down three things. First, that qtFont requests exactly one family per face. Second, that QFontInfo resolves it to that family with the expected style name: Condensed, Condensed Bold and Condensed Bold Oblique for the 20cpi face, Bold for the draft face, and Book for Arial. That catches a machine missing a package. Third, every page of the sample report should have no screen faults at 72, 96, 120, 144 and 300 dpi, checked by a layout-check helper that compares drawn ink with measured boxes. The demo statement tests should run the same check across devices.